Our .ts translation files can quietly hold untranslated strings. A message can be left marked "unfinished" or have an empty translation, and the shipped UI then falls back to the source text, so users of a translated build see stray untranslated words. Nothing in the test suite notices this today. I want the tests to fail whenever any message in any translation file lacks a finished, non-empty translation, and the failure should name the file, the context and the source text.

The existing SkinTranslationTest cases check that skin texts have English translations and that Chinese source text comes back unchanged from QCoreApplication::translate. They work on loaded translations, though, and lrelease leaves out unfinished entries, so a gap in a .ts file just shows up as a silent fallback. The dependable check is to read the .ts sources directly. I'll walk every *.ts in the directory given by TOLVEX_TS_DIR with QXmlStreamReader. While reading I keep track of the latest context <name> and <source>, and at each <translation> I fail if type="unfinished" or the trimmed text is empty. I read the text with IncludeChildElements so numerus translations, which nest <numerusform>, still yield text and don't trip a reader error.

There are a few edge cases to guard. The folder could be empty or point at the wrong place, so I assert the file list is not empty. A malformed file could end parsing early, so I check hasError afterwards. A file that parses but contains almost nothing would pass trivially, so I require more than 100 messages per file. Tracking state with single variables assumes <name> and <source> come before their <translation>, which is how lupdate writes them. The TOLVEX_TS_DIR definition probably still needs to be set up in the test build, and the headers for QDir, QFile and QXmlStreamReader still need a look.